The window's start still reads its logo and toolbar icons as PNG files. No picture format plugin ends up loaded, but going through Qt's image reading still costs start time, and it can make Qt look through its picture format plugins at all. The start should read its build-time pictures as plain pixels that need no decoding and no image reader. A damaged or mismatched picture file must give an empty picture, never a read past the end of the data. The pictures must keep their sizes, their look and their density (1x or 2x).

Today `Logo::pixmap` and the icon code's `addDrawn` load their build-time pictures through `Pictures::png`, from files like `:/windows/logo.png` and `:/app/tb-play-32.png`. `render_svg` draws these at build time so the SVG renderer never loads at the start. The artwork test checks this. It builds a window under `ProgramStyle`, reads the logo and one toolbar picture, then scans `/proc/self/maps` for any `/imageformats/` path. It also reads every drawn picture and checks its size, its device pixel ratio (2.0 for the `@2x` logo) and that more than a tenth of its pixels are painted.

PNG decoding is built into QtGui, so the maps check passes. But reading a PNG still goes through Qt's image reader, which probably consults the plugin loader before it settles on the built-in handler. That is start time spent on work the window never needs. Every one of these pictures is drawn by our own tool at a fixed size, so there is nothing to decode. The cheapest read is a short header followed by pixels already laid out the way a `QImage` holds them.

The layout is the four bytes "SXPX", then width and height as 32-bit little-endian values, then rows of RGBA8888 premultiplied pixels with no padding. `render_svg` writes it for any output named `*.pixels` and keeps PNG for everything else. The reader is a new `Pictures::drawn`. It checks the tag, reads both sides, requires that the rest of the data is exactly width × height × 4 bytes, and wraps the pixels in a `QImage` of the matching format before it turns them into a pixmap. I chose an exact length match over a mere "at least" check: extra bytes also mean the file is not what the tool wrote. Other options the code hints at would keep the reader involved, such as a PPM or raw QImage dump through `QImageReader`, so I don't use them.

The edge cases go in the reader, not in the trust I place in the build. The product of two 32-bit sides can overflow, so the size has to be computed in 64 bits or checked against the data length before multiplying. A zero side gives an empty picture. A file that is a PNG, is empty, or is shorter than the header gives an empty picture too. The `QImage` must not keep pointing into a buffer that is about to go away, so it needs a deep copy, or the conversion to a pixmap has to happen while the bytes still live.

Around it, `Logo::pixmap` and `addDrawn` switch to the `.pixels` names. The build rules that call `render_svg` and the resource file probably need the new output names too. I still need to check whether anything else calls `Pictures::png`, and whether it can go.

In the test, the start check and the table of drawn pictures move to the `.pixels` names and to `drawn`, keeping the same sizes and density checks. A new data-driven case writes bytes to a `QTemporaryDir` and reads them back. Only "whole" (2×1 with 8 bytes) should give a picture, of size 2×1. The cases "cut short" (2×2 with 8 bytes), "too long" (1×1 with 8 bytes), "huge" (both sides 0xffffffff), "no size" (width 0), a PNG signature, and an empty file must each give a null pixmap.